Right now a break reminder fires but the user never actually sees it. There is no full-screen break panel and no notification, and Esc does not end the break. The reminder should show its breaks visibly over the main screen and notify the user, so the 20-20-20 style prompt is really presented.

Today the app constructs BreakReminder with no arguments right after the session history, and the menu bar blinker then follows it. Nothing in the app hands the reminder a way to put a break on screen. BreakReminder seems to work against a BreakPresenter interface in the wellness layer, which keeps it free of Qt Quick and panel code. The app layer is the right place to give it a concrete presenter, one that builds the QML overlay in a panel, installs local and global Esc monitors, and posts the notification through the platform services.

I'll own the presenter as a unique_ptr member declared before m_breakReminder, so it is destroyed after the reminder. I'll create it first and pass the raw pointer into the reminder's constructor. The reminder doesn't own it, and it must outlive every break the reminder opens. The platform now has to supply key monitors and notifications. That means the simulated machine gains both, and the desktop entry point installs its services over the simulated ones. Tests should check that a break opens one panel over the first screen with the expected configuration and notification text, that Esc closes it, and that the break runs without a panel when there is no screen or no panel service.